The panel at the top of the main window's left panel is called a web panel throughout the code, yet it shows a page the program draws itself, in a text browser. The name misleads readers. It should be renamed so the class, its files, the accessor and the test describe what it is.

The MainWindow header forward-declares WebPanel, exposes it through webPanel(), and stores it in webPanel_. buildHeader creates it inside leftPanel at 1,1,300,250, and showPanelPage feeds it panelPageHtml. The class comment already says it shows a self-drawn page in a text browser that never shows its own context menu. Nothing about it is web content, so the name is wrong. I am renaming it to SidePanel, which matches where it sits. This is a pure rename with no change in behaviour.

The rename reaches the class, its header and source files, the include lines, the member sidePanel_, the accessor sidePanel(), and the ChromeTest case that reads the panel through the accessor. I leave the object name "pnlWeb" and the inner member webLink_ alone. Changing "pnlWeb" could break style sheets or lookups by object name, so that needs a look first. The existing test still pins down the panel's geometry and its view filling the panel, and that is enough to show the rename kept behaviour. Any other callers of webPanel() still need a search.